The JPEG header reader rejects every progressive file as soon as it meets the frame marker, so even simple facts like width and height never come back for progressive pictures. It also cannot tell a caller how a file is coded, and it refuses any arithmetic-conditioning segment outright. I want progressive frames read like sequential ones. I want the header to report whether the file is baseline, extended, progressive, arithmetic or arithmetic-progressive, even when the file is refused later. Conditioning segments should be read and checked rather than rejected on sight, so tools can describe a file they cannot decode.

Today `ReadHeader` walks the markers and parses a frame header only for SOF0 and SOF1. A progressive frame (0xC2) makes the reader fail with -234 before the frame is looked at. That is why `progressive.jpg` reports -234 with zero width and height, and why a progressive stream with a bad quantisation selector behind the marker still gives -234 instead of the selector error. SOF10 (0xCA) falls into the generic "no usable frame" answer, -218, the same as lossless and hierarchical. The conditioning marker 0xCC is refused with -215 whatever it holds. Nothing in the header info says which coding the frame uses.

The root of this is that the refusal sits at the marker instead of where the real limit is. Progressive data can be described from the frame alone. The rules that matter for it, spectral selection and successive approximation, belong to each scan. So I plan to parse SOF2 through the same frame path. The header then succeeds with 0 and 16×16 for the fixture. The -234 check moves to scan start, where the scan's Ss, Se, Ah and Al can be tested. I could keep the early refusal and only add a coding field, but then progressive files would still show no size, which is the main complaint.

For reporting, I plan to record the coding from the frame marker into `ImageHeaderInfo::coding` as soon as the marker is known, before any later refusal. Arithmetic files (SOF9) still return -215. The 12-bit fixture still returns -205, but both now report their coding: arithmetic and baseline respectively. I am choosing to treat SOF10 as part of the arithmetic family, so it returns -215 like SOF9 and reports "arithmetic-progressive". Lossless (0xC3) and hierarchical stay -218, and their coding stays at the none value. A file with no start of image in reach, such as `garbage512.jpg`, also reports none. The name lookup returns null for none, so callers can tell "unknown" from a real name.

The conditioning segment needs real parsing now that arithmetic coding is described rather than ignored. Its body is pairs of bytes. An odd length is an error. The first byte's high nibble picks DC or AC and its low nibble the table, so a table index of 4 or more is refused. For DC, the value holds L in the low nibble and U in the high nibble, and L above U is refused. For AC, Kx must lie in 1 to 63, so 0 and 64 are refused. All these faults keep -215. A well-formed segment, such as a DC entry followed by an AC entry for table 3, now passes with 0. The defaults from T.81 F.1.4.4 are set in `Reset` so files without a conditioning segment behave as the standard says.

Elsewhere, scan parsing has to keep Ss, Se, Ah and Al. The start-decoding test that counted on progressive headers returning -234 needs a new example of a header error. The 12-bit fixture with -205 works for that. The scan-rule tests there should cover the valid DC, AC band and refinement cases alongside the failures.

In this file, the tests should pin down several things. The fixture table should show progressive giving 0 and 16×16. A new test should give the coding and its name for six fixtures, including refused ones and the none case. Synthetic frames should cover SOF10 naming and lossless reporting none. The refusal table should cover each conditioning fault and the one valid segment. It should also show SOF10's new -215, progressive with tables giving 0, and a progressive frame with bad damage behind it now failing at -214 because the frame is read first.